When a test fixture's organ load fails, it says only that LoadOrgan returned false. Nothing tells us whether the load was refused, cancelled or failed with an error. Tests should be able to report why the last load did not complete, so flaky failures can be diagnosed from the log.

LoadOrgan returns a bare bool. It returns false in four situations. The first two are refusals while loading_ or closing_ is set. The third is a refusal when CloseOrgan fails because the previous organ still waits for its save. The fourth is a non-empty result from the load steps, which is either an error or LoadCancelled. Only the error is shown to the user, in the "Load error!" box. A cancel is silent, and a cancel can come from the progress dialog or from a close of the frame (closeRequested_). From the outside all of these look the same. That matters now because input simulated for one test program could cancel another program's load.

I'll keep the bool signature, since callers depend on it, and store a wxString describing the outcome on the frame, with a const getter. Each false path sets its reason, and a successful load clears it. For a cancel I tell a close of the frame apart from a cancel in the progress dialog. The demo fixture then asserts on the result and prints the outcome along with the prompt boxes asked so far.